The history store can only read all marked lines at once, from their marks on. Those rows carry no DLU flag or direction. I want to read one line's reports from any given time on, with those fields filled. Then the growth check per mark reads only what it needs, never a whole trend.

Right now ReadSinceMarks runs a single query over line_marks. A CTE finds, for each mark, the last report at or before marked_at, and the outer query returns every report from that point on. The visitor rebuilds the key from columns 0–2 and reads counters starting at kSinceMarksCounters. It never sets isDlu or direction, so those fields keep their default values. ReadMarks collects everything into an unordered_map keyed by line before it loops over Marks(). I'll replace this with ReadLineSince(key, since): bind the key as $1–$3 and the time as $4. The start point keeps the same rule, COALESCE of the last report at or before the time, falling back to the time itself, so a line with no earlier report starts at its first later one. Rows come back as taken_at, is_dlu, direction, then counters from column 3, ordered by taken_at and id. ReadMarks then calls it once per mark. This costs one query per mark, but the method is general and needs no map.

Everything else has to move with it: the interface, the sql declaration, the statement registry name, and probably any other HistoryStore implementation such as a test fake. Tests should cover these cases. A report exactly at since is the start, and earlier ones are excluded. With no prior report, reading starts after since. Other lines' rows never appear. Rows come oldest first. isDlu and direction are filled in.